The photo detection code measures distances with std::hypot in several places, in the triple scoring and in the finder module estimates. It should use one shared distance helper so that detection results are consistent and cheap to compute, with no change in behavior for ordinary pixel coordinates.

Right now, Distance in the triple scoring calls std::hypot on the coordinate differences. In the finder code, both the three-argument ModuleToward and the length-taking overload call it too. std::hypot is careful about overflow and underflow, which makes it slower. Its float result can probably also differ between standard libraries. None of that care is needed here: the inputs are pixel offsets, or per-pixel module rates inside ModuleToward, so they are nowhere near float range limits. I'll add a project-wide Hypot in photo/hypot.h and route every call site through it. That is better than patching each site with an inline sqrt, because one definition keeps the results identical wherever a distance is taken.

Edge cases: ModuleToward already returns f.moduleSize when the length is zero or negative or a module estimate is not positive, so the reciprocal of Hypot(x, y) stays guarded. Distance of a point to itself must still give zero. The header comment on the length overload names std::hypot, so it needs rewording to "the length of (dx, dy)". Other std::hypot uses elsewhere in the photo code still need a look. Tests should pin down Distance and ModuleToward against known values, such as a 3-4-5 triangle and a foreshortened finder, and confirm that detection results on existing pictures do not change.